Each benchmark reports its verdict inline, in its own format, and against a bare target. On a shared, noisy machine a bare figure is hard to judge. The benches should end with one comparable summary: each figure beside its target, a met/NOT met verdict, and a baseline measured in the same run.

Today the shared report header gives the benches `title`, `verdict` and `percentile`, and each bench prints its own "target …: met/NOT met" line in free text. The throughput, idle and latency benches all do this differently. A script collecting results at the end would have to scrape that prose. The figures also mean little alone, because the machine's speed varies from run to run. So I want one row per figure, in a fixed, easy-to-split layout. Each row is a "table|" prefix and then pipe-separated cells: figure, value, target, verdict, baseline. The row builds on the existing `verdict`, so the met/NOT met wording stays the same. scripts/bench picks these rows out of the mixed output.

The cells need printf-style formatting. Rather than give every caller its own snprintf buffer, I add a small format helper that returns a std::string. It carries the gnu format attribute so argument mismatches get flagged where the compiler supports it. It uses a fixed 256-byte buffer, so vsnprintf truncates longer text instead of overflowing, which is acceptable for short cells. Callers must keep "|" out of cells or the row breaks. Rows with no baseline pass "-". The old inline verdict lines in the benches go away, and the target constants are revisited alongside. A check should confirm that each row has exactly five fields and the right verdict at the boundary of each target.